On high-DPI screens, job panels on the schedule look blurry. When the paint device has a device pixel ratio above 1, the painter does not copy from its cache of job pictures, and the pictures in that cache exist only at the ordinary size. We want a screen with a whole pixel ratio (2, 3 and so on) to get job pictures made for that ratio, so that they are as sharp as drawing each panel directly and match it pixel for pixel. Tests should cover both the ordinary ratio and the sharp ones.

Today the painter copies a cached job picture only when the engine is the raster one, the world transform is no more than a translation, and the device pixel ratio is exactly 1. In every other case it draws the job directly. The cache makes its pictures at job.Width() by job.Height() with no ratio, so a sharp screen either skips the cache or would get an enlarged copy. I want the cache to build each picture at ratio times the pixels and set its devicePixelRatio. The ratio also has to go into pictureKey, so pictures made at different ratios don't collide. The draw area then has to be given in logical size, not picture.rect(), which would now be the device size.

Only whole ratios work. At 1.5 a panel's edges fall between device pixels, so a copy cannot match the drawing, and drawing directly stays sharper. So copyRatio returns the integer ratio, or 0 when there should be no copy. I'm exposing a static Picture(job, palette, ratio) so tests can check a picture's size and ratio directly. It clamps the ratio to at least 1.

In the test file, the drawn helper needs a ratio parameter. It makes the image at size times the ratio and sets the image's devicePixelRatio. The default exposed area then has to be the logical size, because image.rect() would now be the device size. The test is data-driven over ratios 1, 2 and 3, and it checks three things. Picture() has the right devicePixelRatio and size. The copy path gives the same pixels as the draw path at that ratio. Above ratio 1, the copy differs from the ordinary drawing scaled up by more than 500 pixels. That last check is what proves the picture is really drawn at the new resolution and not just enlarged.